A test helper that sends a key press with modifiers, such as Shift, leaves those modifiers looking held for every test case that runs after it. A dialog's Tab then moves focus backwards. Each case should start with no modifiers held, so cases stay independent of their order.

At the moment SendKey builds one QKeyEvent of type KeyPress with the given key and modifiers and sends it straight to the widget. As the new comment will say, the application takes the modifiers of the last key press it delivers as the keyboard's state. Once a case sends Shift, that Shift stays in effect for later cases, and a Tab pressed in a dialog is read as Shift+Tab. There is no real release to clear it, because these are synthetic events.

The plan is to follow each press at once with a second press that has Qt::NoModifier. I use Qt::Key_unknown so no real key gets handled, and I send it to a throwaway QWidget on the stack. That way the widget under test, which may count presses as the keyPressEvent override does, does not see it. I avoid sending a key release to the same widget, since that could change what the test observes. A test should check that a plain Tab in a dialog moves forward after a case that used Shift.